When a headless run's source or destination database cannot be opened, for example because the configured SQLite path is actually a folder, the error only gives SQLite's generic "unable to open database file". It should also name the path the user configured, so they can tell which database failed and fix it. The run should still exit with code 2.

The headless program already rejects a missing SQLite file with a message that names the path. When the path exists but cannot be opened, such as a directory, the error comes from SQLite itself. As far as I can tell, that text carries no file name. I want the session to append the path it was asked to open, in the form "unable to open database file: <path>". For Access databases this needs care: TAccessFileSession opens TSQLiteSession on a copy made by TAccessFileCopy. The path SQLite sees is therefore CopyPath(), which means nothing to the user. So TReadOnlyFile should carry a second path, the one to report. The Access session passes Settings.Database as that path while still opening CopyPath(). Other places that build a TReadOnlyFile probably need a look to decide which path they should report.

The test for a run that cannot start gets a new case. A scratch directory named ordner.sqlite goes where the database file should be, and a .kdbcfg points its Database entry at it. Running with --source on that config, a good destination and --headless must exit with 2. It must print "Fehler: Fehler beim Verbindungsaufbau zur Quelldatenbank: unable to open database file: " followed by the folder path. That pins down both the wording and which path is named.